The fairness run of bench_game always plays every run to its full frame bound. Checking whether each flow still gets through (entering a run from the menus, leaving it, moving on to the next) therefore takes a full session. That makes it too slow to use as a quick check after a change to the menus or the driver. I want a way to leave each run after a given number of frames, chosen on the command line. Such a shortened session should report success only when every run was entered and left through the menus. It should not claim anything about the fairness bars, because runs that are cut short cannot be judged against them.

Right now `play` loops while `f < kRunFrames` and the game is still on "GameScene". `runFairness` then prints the bars line, "levels 1-4 won in at least 9 of 10 seeds, 1,000 m in at least half", and returns 0 only when `met` holds. Nothing shortens the runs. If I bounded the loop more tightly from outside, the outcomes would look like failures, and the bars line would read "NOT met" even when every flow worked. So the bound needs to be a setting, and the verdict has to change when the bound is lowered.

I'll add a static `s_runFrames` beside `s_trace` and have `play` use it in place of `kRunFrames`. `runFairness` sets it from a new `runFrames` field in the options. A value counts as a cut only when it is above 0 and below `kRunFrames`. Zero, negative values and anything at or above the full bound all fall back to `kRunFrames`, so a large value can never lengthen a run.

When a cut applies, I skip the bars judgement entirely. Instead I print that the bars were not judged and how many frames each run lasted. The line also says either that every run was entered and left through the menus, or that it was not played, depending on `ok`. The return value is then based on `ok` alone. The options header comment and the contract of `runFairness` need updating to describe this. bench_game needs a `--run-frames F` argument, and the usage text and comments must mention it.

A test should check three things. With a small F, a healthy build returns 0 and prints the "not judged" line. Zero or oversized values still judge the bars. A broken flow still returns 1 under a cut.